Restore and extract accept only one text for the name filter, on both the "only" and the "skip" side. Anyone who wants to keep or skip several names has to run the tool more than once. The name filter should accept several values, one per use, in the order given. A lone empty value should restrict nothing.

Restore also quietly skips dump rows and statements that the database server refuses. Users who need an exact copy need a `--strict` option for restore. With it, the restore stops before the site is touched if the server refuses anything in the dump.

Today `addFilterFlags` registers the name filter with `AddStringFlag` on each side. That binds it to one `std::string` with an empty default, so one command line can hold only one name. The section filters are booleans and are fine as they are. `applyFilterFlags` copies the only-side and skip-side values into `types::Options` and then computes `IsHasOnly`. Any code that reads the name filter therefore sees at most one text.

I want a repeatable text flag, not a single text split on commas. Splitting would break names that contain a comma. The flag layer is gaining a Strings kind for this, with `AddStringsFlag` appending one word per use. It also will not swallow the archive argument that follows. So the name fields behind `kNameFilter.only` and `kNameFilter.skip` have to become `std::vector<std::string>`. The readers of those fields have to treat the value as a list, and those places still need checking.

The main edge case is "--name=", which appends an empty text. An empty text should mean no restriction. I erase the empty strings in `applyFilterFlags` before `IsHasOnly` runs, so an empty list has one meaning everywhere: no name filter. Order must be kept, and duplicates can simply pass through.

The strict part is mostly wiring here. It needs a `Strict` field in the restore flag values, a "strict" bool flag registered in `registerRestore`, and `options.IsStrict` set in `applyRestoreFlags`. The actual refusal lives in the restore executor, which counts skipped statements and rows. It must fail before any files move or the database is swapped.

Tests should check these points:
- Repeated name flags collect every value in order.
- An empty value is dropped, and does not by itself switch on `IsHasOnly`.
- The positional archive argument is not taken as a flag value.
- `--strict` reaches `IsStrict`, and its absence leaves the option false.